A control's persisted properties can only be bound to its direct data members, not to fields inside a settings structure the control keeps. Such fields can't be saved and restored through the property table. They should be declarable with a key, a placed value and a bag default, and stored as they are.

PropertyTable already has a member binding that takes a pointer to a data member of C. It wraps that pointer in a getter and a setter, control.*member, and passes them to property<T> with a placed value and a bag default. A field that lives one level down, in a struct the control holds as its settings, doesn't fit that single pointer. Today the only way is to write the lambdas by hand at every call site. I'll add an overload of member that takes an outer pointer M C::* and an inner pointer T M::*. Its read and write lambdas chain them as control.*outer.*inner and then pass everything to property<T> just as the flat version does.

The placed and bag default values are taken as std::type_identity_t<T>. That way T is deduced only from the inner pointer, and a literal such as 0 or true can't make deduction ambiguous. Only one level of nesting is covered, which is probably all the settings structs need. A test should round-trip a nested field, both written and read back, and check that the bag default applies when the key is missing.